When the player teaches a new scale while a clip is already sounding, the notes the base layer is holding keep their old pitch until they end, so a chord can clash with the scale just learned. The base layer's sounding notes should move to the new scale right away, at the exact sample where the learning key arrives and not at a block boundary. Each old note must end before its replacement starts. Other layers keep their pitch. Releasing the trigger key afterwards must leave no hanging notes.

Right now the learned scale appears to affect only notes that start after it. A clip note already sounding on layer 0 keeps the pitch it was snapped to when it began. The learning keys here are 24, 28 and 31. They fall below the keysnap range set by setKeysnapRange(36, 107), so they only teach C, E and G and play nothing. The fix is to re-snap layer 0's active notes when the scale changes. For each moved note I emit a note-off for the old pitch and then a note-on for the new one, both at the learning key's own timestamp. I also record the new pitch so the clip's later note-off and the trigger release end the note at its current pitch. If I don't, the original pitch probably gets its off twice while the new pitch hangs.

I considered waiting and applying the scale only at each note's next event. That leaves the clash audible for the whole note, which is the complaint. Limiting the move to the base layer matters too. Mix mode sends the host key to both layers, but only layer 0 follows the learned scale in this scenario, so layer 1's 63 and 68 must not move. The timing is a real edge case. The learn at sample 7000 lands in the middle of a block for every block size tested, so any version that applies the change at the block start would put the events at the wrong time.

The test runs blocks of 64, 512 and 4096 samples. It collects every event at sample 7000 and expects exactly "off 61", "on 60", "off 66", "on 67" in that order, with each off before its on. It checks that 63 and 68 each get exactly one on and one off. Finally it checks that nothing hangs once the trigger at 12000 and the clip offs at 9000 have passed.